Scrolling back with the down arrow moves the text, but the program's recorded position and the position bar stay at the furthest point reached. The end-of-text test and the bar then disagree with what is on screen. After going back, the recorded position and the bar should follow the text. The furthest distance reached, which is kept for the due level, should stay recorded.

Today `stepBack` only moves the pane's top edge a step toward 0 and shows the progress mark. `backwardPass` says so outright: going back records no progress, leaving `ScrollPos` and the position bar untouched. But the end of the text is tested against `ScrollPos`. After reading down and pulling the text back, `ScrollPos` still holds the old forward distance. The end test then judges the wrong spot, and `VScroll2` shows a distance the text is no longer at. I want `ScrollPos` to track the pane in both directions. I'll set it in `stepBack` from the top edge, rounded with `base::roundHalfEven` into a whole `std::int32_t`. `DueLevelPos` keeps holding the distance reached, because going back must not lose what was read. Back passes still run no check-points.

For the bar, I follow what the forward loop does and place it only when the backward loop ends, by calling `setPositionBar` where the loop returns false. Setting the bar runs `VScroll2_Change`. Since `ScrollPos` now already holds the bar's value after back steps too, that handler's "bar only follows" case should leave the pane's fraction of a pixel alone. I'll widen its comment from forward steps to scroll steps.

Tests should pin down two cases. In the first, a back run stops with the top edge just above 0, at most 0.2; there `ScrollPos` and the bar read 0 while `DueLevelPos` stays -1. In the second, the not-done test goes twenty pixels back with the down arrow rather than by setting the bar, then scrolls on and gets the message again.